The catalog can say which routine a faulty run stops in, but checking a run against the catalog ignores that. A run that derails in a different routine from the catalogued one is still reported as behaving as catalogued. It should count only when it stops where the catalog says.

Right now as_expected accepts an exception_loop run when the stop is ExceptionLoop and the expected routines are a subset of run.failed. It accepts a run_breaks run when it is not an exception loop, has not passed, and is not a clean finished failure with a full set of display words. Nothing in as_expected compares the catalogued stops_in with the routine the run was actually in. So a fault that should derail in one routine but derails in another still reports as_catalogued true, both in the JSON and in the comparison.

I'll add the same clause to both stopping outcomes: either stops_in is zero (the catalog says nothing), or run.stopped_in() equals it. That keeps older entries unaffected. kPastTheRoutines compares like any other value, so "runs on" only matches a run that wrote more display words than it has routines. I won't touch routines_fail or unseen, because they claim no stop. Tests should cover three cases: a matching stop, a stop one routine off, and an entry with no stops_in.